When an uninstall is interrupted, for example by a kill or a power cut, the product is left half removed. The uninstaller copy in the install folder may also be gone by then. The next start of the product's setup or uninstaller should finish that uninstall, so the product ends up fully removed as if the run had never been cut short.

Today UninstallRun::Run always loads the package config through the PackageFile and then removes files, shortcuts, folders and the entry in one go, with nothing recorded on disk. If the run is cut off partway, nothing remembers that an uninstall was under way. The config needed to finish it lives only inside the uninstaller, which the run itself may already have deleted. I will let the run take a config that has already been read. Once the product and folder are known, the run writes a journal record with kind kUninstallBegun that holds the serialized config. The removal work moves into Remove, and the journal is removed after it. The header exposes FinishUninstall(config, sink) so that recovery can replay the removal from the journal's copy of the config.

Replaying has to tolerate files that are already gone, and I should confirm that missing files are skipped rather than counted as failures. KeepUninstaller has no package to write from when it runs from the journal, so it must return after WriteInstallRecord when the package is not open. A journal whose record is torn must not cause harm. Tests should stop an uninstall at each step and check that recovery leaves no trace.